Pipeline setup reports its outcome through a project-specific status type of its own, instead of the standard absl::Status the rest of the code could use. Setup results should be absl::Status throughout, so callers can propagate and combine them without a bespoke type. Setup failures should still carry their reason.

Today VisionAnalytics::Setup, and every override of it, returns a SetupStatus. That includes the crowd and vehicle pipelines, the vehicle pipeline's LoadClassifiers, and test wrappers such as TwoChannelFrames and the benchmark's NoOpPipeline. Callers call ok() and message() on it, and PipelineHolder::Install builds a failure with SetupStatus::Error. I'm moving the whole interface to absl::Status rather than adding a conversion at the boundary. Keeping two status types would mean translating at every call site. Failures become a helper that builds an error status, SetupError, and messages are read through MessageOf where a std::string is needed. DetectionRun::Detect concatenates the message, so it probably needs that helper.

In this setup-failure test file the only change is the declared type of status in the two tests. ok() and message() keep their uses, and message() now yields a string_view that still streams into the failure output. The tests should still pin down that loadable models give ok() and that unloadable ones fail with their reason. They should also check that the crowd Haar region model sets up with no earlier pipeline.